Stream data that a parsed document leaves on disk is read back later by opening the file's name again. If the file is renamed, replaced or swapped for another by then, the reader silently picks up bytes from a different file. Later reads of those streams should come from the exact file that was parsed, whatever its name now points to.

Today the reader passes only FFileName into the parser, and every DISK_STM stream gets FLocation set to that name. Later, loadStream and the writer's copyFileRange call open() on the path again. So if the name now leads to another file, we read the wrong bytes. The byte source already holds the opened input as a shared TInputFile. I will hand that to the parser in createTokeniser, so each stream it makes keeps a shared handle to it. I keep FLocation rather than drop it, because other code still checks it, for example the FLocation == FFileName comparison in releaseAll. For a document read from memory, inputFile() returns nothing, and those streams behave as before.

In releaseAll I must reset FSource alongside clearing FLocation, so streams stop keeping the file open. The same reset belongs on every path that turns a stream into memory or swap data, and copies must carry FSource along. A test should parse a file, replace what its name points to, then load and write a disk stream and check that the original bytes come through.